When someone presses Ctrl‑C or sends SIGTERM to a program that runs on the POSIX apartment, it does not stop promptly. A sleep_ms call keeps going after an interrupting signal until its deadline, and run() can sit in its wait with no timeout. A signal handler has no async‑signal‑safe way to tell the apartments that the program should wind down.

What is wanted is a process‑wide stop request that a SIGINT/SIGTERM handler can make. Once it is made, sleeps end at once and run()/run_for() return. The component can also ask whether a stop is underway, so its own waits end too.

Today sleep_ms sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and loops on EINTR. That is deliberate, because a stray signal should not lengthen the sleep, but it also means a SIGINT only wakes it briefly before it sleeps to the full deadline again. run_until uses a timeout of -1 when end_ns is INT64_MAX, so run() can block in loop_->wait indefinitely and never notice anything. The per‑instance quit_ flag cannot help here: a signal handler does not know which apartments exist, and quit() is probably not signal‑safe.

I plan a file‑scope std::atomic<bool> behind static request_stop() and stop_requested() functions, and a static_assert that it is always lock‑free, because only a lock‑free atomic is fine to store from a handler. I also plan a stopping() override so the component can query the state through the Apartment interface. sleep_ms returns at once if a stop is already requested, and its EINTR loop also exits when one has been requested. run_until checks the flag each pass. The check and the wait can race: the signal may land just after the check and before poll starts, and it is not delivered to the pump. For that case I cap every wait at kLongestWaitMs (1000 ms), including the bounded‑deadline case, so a missed request is seen within a second. A self‑pipe would close the race, but the cap is simpler, and it costs one wakeup a second.

VirtualApartment needs a matching stopping() and request_stop() so tests can drive this deterministically. Its sleep_ms should skip moving the clock while stopping. Tests should pin down three things: sleep_ms returns immediately after a stop request, run() returns after one, and stopping() reports it. The flag is process‑global and never cleared, so any Posix test that sets it would affect later tests in the same process. That needs care.